The skin/core directory mixes two kinds of code. Some headers are pure drawing helpers: text, fonts, colours, rounded paths, shapes, graphics wrappers and outlines. Others are core engine plumbing. The drawing helpers should live in their own skin/draw area so the layering is clear and core stays focused on engine state and window bookkeeping.

This control-painting file includes headers from skin/core for two separate jobs. Some serve engine and window plumbing: entry_lookup, skin_canvas and window_props. Others are drawing helpers: control_text, drawing_values, font_cache, rounded_path, shape_drawing, skin_graphics and thin_outline. I am moving the drawing headers into a skin/draw directory, so every include of them must point at the new path. The plumbing headers stay where they are.

I am not adding forwarding headers in core. They would keep two include paths alive and blur the boundary I am trying to draw. Instead, every consumer gets updated directly: the button, frame, tab, trackbar and form renderers, the tests, and the other headers that move, such as colours, engine_caches, picture_cache, chevron_images, skin_picture and tab_page_rect. I will also keep the include blocks sorted, so core entries come before draw entries. The build files and any remaining references to the old paths still need a check. There is no behaviour change here, so the test is simply that the whole project, including the test support code, compiles with no stale core paths left.